Ctrl+Z and Ctrl+Y sometimes fail right after an edit. On a slow machine, such as a sanitizer build, a progress dialog can appear between an edit step and the next shortcut. When it closes, the keyboard does not return to the main window, so the following undo or redo never arrives. The undo-window test then fails at random. Shortcuts should always reach the main window after any edit.

Undo and redo each run inside a LongTask with the undoing or redoing label. Once work passes the show-after threshold, that task opens a modal progress dialog. The LongTask destructor only decrements g_running, so when the dialog goes away nothing gives focus back to the window it covered. A Ctrl+Z or Ctrl+Y pressed next can land nowhere. Undo and redo only touch what the step changed, which should be well under the threshold, so I'll call core::undo and core::redo with empty progress and no dialog. I'll drop kUndoingLabel and kRedoingLabel and the header comment that lists them. For the tasks that do still show a dialog, the destructor should reset it and activate m_parent's window.

In the parametrized UndoWindow test I'll raise the show-after threshold to an hour, so no dialog from the edit step comes between the step and the shortcuts. A scoped guard will restore the old value even if an ASSERT returns early. Some kinds edit through a separate window, such as the replace window, so before the key presses the test must call w.activateWindow(). The LongTask test should now expect three shown dialogs instead of five, with replace-all still not cancelable.